When the profile export is given "-" as its output, it writes to standard output. The plot command should behave the same way: "plot -o -" should put the SVG picture on standard output rather than creating a file named "-", with the progress line still on standard error.

The existing test in the Hostile suite already covers the profile export with "-" as its target. There, the bytes go to the file descriptor the tool was handed as stdout, the status is 0, and stderr holds exactly the progress line. The plot command takes "-o" too, but nothing pins down that it treats "-" as standard output. It could quietly write an SVG file literally named "-", or print its progress into the stream the picture uses. I am adding that case to the same test rather than writing a new one, because it is the same promise made by a second command.

A reference is needed to judge the streamed bytes. I first run "plot --fresh c.TOB" with stdout sent to null_out, so c.svg is written beside the cast. Then I run "plot --fresh -o - c.TOB" with stdout opened onto a file called "picture". The test should check that picture and c.svg match byte for byte, and that stderr equals the same progress string. Afterwards I remove c.svg and picture so the later redirected-file checks start from the directory they expect. The comment claims nothing named "-" is left behind, but the test does not check that directly yet, so an explicit existence check for "-" is probably worth adding.